When a reduced system cannot be developed, the messages shown are cryptic pseudo-technical strings such as "SYSTEM ERROR SIS8 NOT MANAGED:…" with internal tags and broken accents. Users should instead see clear, properly accented Italian sentences that say what is wrong.

ReducedSystemProblem returns one of two messages today. If LookupReducedSystem does not find the name, it builds "SYSTEM ERROR" plus a game tag (SIS8 for Senal, SIL8 for Lotto) plus "NOT MANAGED:" and the name. If the code file at codePath does not exist, it builds a "NOT FOUND (Il programma e' stato manomesso!)" variant of the same string. Both read like internal codes, the second uses an apostrophe where "è" belongs, and both glue the name on after a colon. I will replace them with full sentences: "Il sistema ridotto X non è gestito dal programma: impossibile svilupparlo." and "Manca il file del sistema ridotto X (il programma è stato manomesso?): impossibile svilupparlo." The game tag is then unused, so the GameTag helper goes away.

This unit test pins both cases: the unknown name for Senal and the missing code file for Lotto. The window test that checks lblStatusText needs the new text as well. The "unknown group" and "unknown system" wording in that window test is being reworded in the same pass.